volmap and volcmp still drive their slices through the tools' own C++ slice engine. That engine should give way to the shared vrd slice engine, so both programs use one engine. volmap's window mapping must still give the same float output and the same damaged-slice report.

Today windowCompute takes the input pointers, an array of dtypes, a float output, a size_t count and the window as a const void pointer. It fits the old vrdtool::SliceEngine callback. The vrd engine calls compute with a different signature: a user pointer, a worker index, z, the inputs, an untyped output, an int32_t count and a scratch pointer. That means the dtypes and the window can no longer arrive as separate arguments. They have to travel in the user data, which is the Job that prepareRun fills with each input's dtype and that main points at the window through params.

So windowCompute casts job to a vrdtool::Job, reads dtypes[0] and params, casts out to float and widens count to size_t. It ignores worker, z and scratch. The slice math stays in windowSlice, so the window logic itself does not change. compareCompute in volcmp needs the same rework, and the header declarations have to match. A test should check that volmap's output voxels and damaged-slice counts are the same as before for several dtypes.